Rescanning a large folder costs too much today. To tell whether a regular file has changed since it was last processed, the code has to stat it on its own or read and fingerprint it again, even when the directory listing already has the facts or could get them cheaply. A file's status also lacks any timestamps, so a write that keeps the same size and id cannot be seen. Walking a directory should give each regular file's identity, size, and last-modified and last-changed times at nanosecond precision, without opening the file. Then unchanged files can be skipped from remembered results.

On POSIX, `PosixDirectoryListing::Next` calls `readdir` and keeps the `dirent` only in a local variable. It maps `d_type` to a kind and falls back to `fstatat` only for links and unknown types. Once `Next` returns, the entry is gone, so a caller who wants more than name and kind has to build a path and stat it again. `PosixEnv`'s status call fills kind, id (device and inode), size and the others-may-write flag, but no times. Size and id alone miss an in-place rewrite that keeps the length.

The shared header is gaining a `FileVersion` and a virtual `Describe` on `DirectoryListing`, which by default returns false. I implement it here by keeping the last `dirent` in a member, `last_`, which stays valid until the next `readdir`. `Describe` then does a single `fstatat` relative to `dirfd(dir_)`. That matches the promise of at most one status call and never opening the file. Passing flags 0 follows symbolic links, which is what the header documents for Linux. I return false unless the target is `S_ISREG`, so directories, sockets, dangling links and entries that vanished since `Next` all give false. I don't reuse the `fstatat` that `Next` already makes for `DT_UNKNOWN` entries: that would make `Next` keep state just for a caller who might never ask. A helper, `Nanoseconds`, turns `st_mtim` and `st_ctim` into nanoseconds since the epoch. It widens `tv_sec` to int64 before multiplying by 1'000'000'000 so the product can't overflow. The status call gets the same two times, so both paths report a file's version the same way.

Edge cases: calling `Describe` before any `Next`, or after `Next` has returned false, must give false. That works because `last_` is null in both states: it starts null, and a final `readdir` returning null sets it to null again. The Windows listing is being rewritten to read the file id, size and times from the directory handle in batches. So there the two calls will agree only as far as the timestamps do, and both implementations should be checked against one shared test.

Tests should cover these cases. `Describe` on a regular file should match the status call for the same file on id, size, modified_ns and changed_ns. It should return false for a directory, for a dangling link, and before the first `Next`. For a link to a regular file it should report the target. Rewriting a file to the same length should change modified_ns.